Steps that make several store writes can be cut in half if the app is killed partway through. Saving a word can leave it registered but still waiting to be triaged, so it ends up stored twice. Undo, redo, promoting a learning word and duplicating a title can leave similar half-done states. Each such step should land in the store whole or not at all.

Today UseCases::saveWord stores the registration and then removes the title's matching split words as two separate writes. A kill between them leaves the word both registered and still to be triaged. The same gap exists wherever AppModel strings several handler calls into one step: promotionStep, takeBack, redo's step, and duplicateTitle's add-title, language and word-batch writes. Each handler opens its own connection through CoreDateSetting::persistentContainer, so nothing ties those writes together.

I'll give UseCases an inOneTransaction(work) that runs the callable inside a StoreUnitOfWork. While the unit is live, persistentContainer returns the unit's connection for that store path, so the handlers join its transaction without changing their signatures. That beats threading a connection through every handler. saveWord then uses it as well, and its comment says why. Nesting and a throw inside work still need a look. A test should kill or abort between the two writes and check that the store holds both writes or neither.